The fuzz harness for the terminal window can hang or run for a very long time on some inputs. It stops a running program only after a fixed number of polls, and it ends a session the same way. An instruction such as a repeating block search with a zero count does a huge amount of work between polls, so a few polls can take very long, especially under the sanitizers. Runaway programs need to be cut off by elapsed time as well as by poll count, so the fuzzer keeps its throughput and does not report false timeouts.

Today KeyHost::peek counts polls in two ways. It raises a quit once session_polls_ passes polls_per_session. Otherwise it raises a CTL-BREAK once run_polls_ passes polls_per_run, and then sets run_polls_ back to zero. wait also clears run_polls_ before it hands over the next key. This bounds the work only if each poll covers a small, roughly fixed amount of emulation. That is not true. A repeating block instruction like CPIR with BC = 0 counts as a single step yet can loop up to 65,536 times, and several steps pass between polls. So 4096 polls per run, and eight times that per session, can add up to far more work than intended. Sanitizer builds make this much slower.

I will keep the poll limits, because they make the outcome deterministic for ordinary inputs, and add wall-clock limits beside them. Either one firing is enough. I could lower the poll counts instead, but that would break programs that are busy in the normal way without fixing the pathological instruction. Changing the emulator's stepping is also outside the scope of this harness. I will use std::chrono::steady_clock because it is monotonic. Each peek reads the clock once and compares against both start times, with about 250 ms per run and 1500 ms per session.

The run start time has to reset at the same moments the run poll counter does: when a break is delivered and when wait hands over a key. A small new_run helper that resets both keeps them in step. The session start is fixed when the host is constructed, and the run start begins at that same moment. The header comment should mention the time bound as well.

Time-based cutoffs make the exact break point depend on the machine, so crash reproduction may vary a little. That is acceptable, since the break only ends a program that does not stop on its own. To check the fix, an input that assembles a CPIR loop with BC = 0 should now end within roughly the session time bound. Normal inputs should still end through the poll counts as before.